Deleting an item, a family or a comment from the catalogue management screens does not report a failure properly. When the disk refuses the write, because it is full or failing, the caller learns nothing useful. The error text goes into a shared last-error field, and the catalogue window has no message to show that names which record was not deleted. A commit that fails on an I/O error may also have reached the disk anyway. These deletes should report failure the way the device deletes do: say which record was not deleted, name the disk problem, and leave the record in place.

Today gestaoEliminarArtigo, gestaoEliminarFamilia and gestaoEliminarComentario each take only an id. They pass their SQL to a small file-local helper, db_eliminarPorId, which prepares the statement, binds the id and executes it. On failure it writes FalhaSqlite::texto of the error into m_ultimoErro. For an item the statement only sets apagado = 1, while families and comments are deleted outright. The statement runs outside any explicit transaction. A row that is already gone counts as success, and I want to keep that.

There are two gaps. First, the error never reaches the caller as a sentence: it becomes raw SQLite text in a member that any later call can overwrite, so the catalogue window cannot say "the family was not deleted" followed by the disk's reason. Second, a failing disk is subtle. A commit can fail while flushing and still have landed, and this connection's page cache may disagree with what is actually on disk. So a bare false is not necessarily true.

The other file now has a shared routine for this, DatabaseManager::eliminarRegisto. It runs the statement inside a Transacao, commits, and if the commit fails it re-reads the outcome on a separate read-only connection using a count query. It also tells a rule refusal (a SQLITE_CONSTRAINT from a trigger or constraint) apart from a disk failure, and builds the message from the two translation keys it is given. The device deletes already use it. I could extend the local helper with a transaction and a re-read of its own, but that would duplicate the outcome logic. So I drop db_eliminarPorId from this file, which also frees the name the other file now uses for its SQL builder. Then I route all three deletes through eliminarRegisto, each with an explicit QString &erro parameter.

Each call needs a count query that means "still there". For an item that is the row with that id and apagado = 0, since a soft-deleted item counts as gone. For families and comments it is just the row by id. The refusal keys are gestao.erro_eliminar_artigo, _familia and _comentario. The not-deleted keys are gestao.artigo_nao_eliminado, gestao.familia_nao_eliminada and gestao.comentario_nao_eliminado, and they must exist in every language's translations. That still needs checking. I keep the comment that a row already gone is not a failure.

The signatures change, so every caller has to follow. The QML adapters keep returning bool for now and pass a local erro they ignore; that is the minimum to compile, and surfacing the text to QML can come later. In the widget, eliminarDoCatalogo now takes a std::function<bool(int, QString &)> and a recusa key, so its lambdas must pass erro through and show it. Any other direct callers in the project also need a look.

The test for refused deletes should cover item, family and comment, in each language and for each disk cause. It inserts a row with id 900, makes the disk fail, and checks that the delete returns false and that the disk actually refused something. The error must equal the translated not-deleted key wrapping the disk text, and the row count must be unchanged. Once the disk recovers, the same delete should succeed and the count drop by one. For items the count has to be over rows with apagado = 0, so the soft delete is what gets measured.